The demo marks the level at which Smart AI Mode takes over by matching "(Smart AI Mode)" in the notification text. That breaks whenever the wording changes. The app should expose which rule decided the last low-battery check on battery, so the demo can ask it directly.

Today checkBattery computes a LowBatteryDecision as a local from decideLowBattery and throws it away after deciding whether to notify. Nothing outside the pass can learn whether the smart rule or the plain threshold produced a notification. So the demo's timeline listener in runDemo scrapes the notification summary for a marker string to set smartSwitchLevel. I want AppDelegate to keep that decision in an optional member, lastDecision_, and hand it out through a const accessor. It stays empty until the first pass on battery has run. I don't want to add a separate "was smart" flag, because the whole decision struct carries the rule and conditionMet, and that costs nothing. Emplacing into the member and binding a const reference keeps the rest of checkBattery unchanged.

The header needs check_cycle.h for the type. On the demo side, the timeline printing moves into a reusable tellTimeline that takes an extra callback. That callback checks that run.app() exists and that lastDecision() is set and its rule is kSmart when a notification event fires. A test should pin down that lastDecision() is empty before any battery pass and reports kSmart after a smart-triggered notification.